The parser tests use a short type alias, `KTag`, for the tag of a directive's kind. The name is cryptic: a reader cannot tell which "kind" it refers to, especially since tokens have kinds with tags as well. Rename the alias so it plainly says it is the directive kind's tag. The tests should check exactly what they check now.

At the top of the test namespace there is `using KTag = DirectiveKind::Tag;`. The `DirectiveFieldsAndKinds` test uses it twice: once to check that the `{soc-Guitar}` line parses to `StartOfChorus`, and once to build `DirectiveKind(KTag::TextColour)` for `{tc: red}`. Nothing is wrong with what these assertions test. The problem is readability. "K" hides the word that matters, and `TokenKind::Tag` also exists, so a reader can wonder which tag is meant. I want a name that spells out "directive". This fits the wider tidy-up of opaque names, such as the lexer giving its chord-and-text pairs a named struct instead of a `std::pair`.

I could drop the alias and write `DirectiveKind::Tag::StartOfChorus` in full at each use. That would lengthen lines that already hold a call chain, so I keep an alias and only rename it. The rename has to reach every use in the file. The two I know of are in this one test, but the rest of the file still needs a look. Any use I miss will fail to compile, so the build catches it. Nothing else changes. The parse calls, the inputs and the expected values stay the same, so the existing assertions still pin the behaviour and no new test is needed.